The job sheet tests take longer than they need to. Two of them each start the program against the simulated service. One checks that refused or cancelled entries, and a dictionary the profile job cannot use, start nothing. The other checks that a throttling service shows its wait on the fetch sheet, that the fetch still ends whole, and that an unknown code counts as missing rather than as a failure. The start-up cost is paid twice for checks that could run in one session. I want the suite faster, with every check kept exactly as it is.

Today `AWaitForTheServiceShowsOnTheSheet` starts with the list lines of `KnownCodes(110)` plus one unknown code, and passes the `throttle:2/1@/q` fault. It sends "fech", watches the fetch sheet's status text until the job stops, and checks three things: the 429 wait message, "110/1" in the count and error fields, and `kExitDone`. `RefusedEntriesStartNothing` starts with only `KnownCodes(3)`. It walks a table of dictionary file states and answers, and then checks that the simulator's log has no "GET /" at all. Each test pays for a full start of the program and the service.

My plan is to make one test. It starts with the larger list and the throttle fault, runs the refused-entries table first, and then does the throttled fetch in the same session. The order matters. The refusal part promises that nothing reached the service, and that is only true before any fetch, so that check has to stay where it is, ahead of the "fech". This order also keeps the throttle counter clean. If the refusals made no requests, the fetch's first two /q pages go through and the third gets the wait, just as in the separate test. I'm not going to set up the fixture in some shared way or add a new base helper. Putting the two bodies one after the other is the smallest change, and it keeps both sets of assertions word for word. The test name and comment should say it covers both stories.

Some edge cases need a look. The refused rows used to run against a three-stock list and will now see 110 stocks plus an unknown code. I should confirm that no row's expected text or sheet behaviour depends on the list size. The rows also leave the dictionary file in some state, such as missing, a folder, or a wrong size. That is probably harmless to the fetch job, since it writes stock data and not the dictionary, but I should check that. Any caution sheet a row raises also has to be gone before the fetch sheet is read.

The merged test should pin down everything both tests pinned down before. That means no request before the fetch, the caution text naming the dictionary's wrong size, the wait message appearing on the sheet, "110/1", and the done status. While I'm in the test code, some small tidying in sibling test files can go along with this. It's separate from the merge and shouldn't change what those files test.